Loading a profile (.pro) file that was cut short, for example by an interrupted save or copy, can leave the keyboard settings half replaced: the sections read before the cut are applied and the rest keeps its old values. A truncated profile should be refused and leave the current configuration untouched. A file that lacks only the final closing root tag, with every section complete, should still load.

The loader probably applies values section by section while it reads and treats running out of input as a normal end. So a file that stops inside the predefined macros, between light areas, in the middle of the key list, or even inside the closing CurrentSettings tag still reports success and writes part of a profile into the store. I want a load to be all or nothing. It should build the result apart from the store, check that every section it entered was properly closed, and only then commit. I won't demand a fully well-formed document, including the closing root tag. A file that is whole up to and past the closing CurrentSettings tag carries no missing data, and rejecting it would refuse usable files for no gain.

The test saves a real profile with keyMode[7][1] set to 4 and lightTable[3][0] set to 9, then cuts it at several points. One cut falls inside a PredefinedMacro tag and others fall at the start of area 50 and of key 7 level 1. Another falls 30 bytes before the CurrentSettings closing tag, and the last falls 5 bytes into that tag. Each cut must make load return false with the store equal to what it was before. Cutting 20 bytes past the start of that tag, so only the root close is missing, must load and set keyMode[7][1] to 4.